The recorder asks its two questions, about the record limit being reached and about discarding on-screen data, through its host and the Windows message-box flag and return codes. No other part of the program asks questions that way any more. Recorder questions should go through the same message service the rest of the program uses, so that tests and benchmarks can answer them like any other prompt.

Right now RecorderHost carries askUser, which takes PlatformMessageBox flags such as MB_OKCANCEL | MB_ICONQUESTION and returns IDOK or IDYES. promptAtLimit and closeData each open the PlatformMessageBox namespace to build those flags and compare the result. Error reporting and the chart-picture saver also move to UserMessages through askInBox, tell, MessageChoices, MessageTone and MessageAnswer. That leaves the recorder as the one place where a host has to translate Win32 codes. I take askUser off RecorderHost. I don't replace it there. Instead I pass a UserMessages reference as a separate constructor argument, placed before the defaulted locale, and store it in m_messages. The host keeps its real job: the panel, the clock, the page label and runSave. Questions then go through whichever message service the application already has.

The constructor's signature changes, so every caller has to change with it. The test fixture's FakeControls also implements UserMessages and gets passed three times. It keeps recording the Win32 flags through MessageCodes::boxFlags, so the existing question assertions still hold. The benchmark gets its own answered-messages stub. I still need to check the real window's wiring. Tests should pin down that Ok starts the save and Yes starts a new recording, and that any other answer does nothing.